The analytic gradient code for linked peak parameters is one long loop that handles every link kind inline, which makes it hard to read and change. It also dereferences a parameter's link without checking that it exists. I want it easier to follow, with a missing link failing loudly instead, and every gradient left exactly as it is.

Right now `PeakModel::gradients` walks `link_order_` and, for each linked parameter, does everything in place. It dereferences `*slots_[s].link[p]` without a check, then switches on `SlotLink::Kind`. Offset passes the source's slopes through, and Ratio scales by `amount`. AreaRatio scales by `amount * area_factor(...)`. It also reads the width link (`slots_[s].link[1]`) to decide whether the factor F = |w_s| K_s/(|w| K) stays fixed or whether the height must also follow both widths. The constructor has a similar inline loop that counts how many links lead back to a free parameter. A count above the slot count means a cycle, and those entries stay out of `link_order_`.

I plan to split this into named pieces on `PeakModel`. One chains a single link, one probably decides whether the area factor is held fixed by a fixed width ratio to that source, and one adds the width terms for an area-linked height. The chain counting becomes a helper. Link lookup goes through an accessor that throws `std::logic_error`, because an absent link there would be a broken invariant, not something to skip silently. Heights are still ordered after the widths. Tests should check that gradients match before and after for Offset, Ratio and AreaRatio. They should cover AreaRatio both with free widths and with a fixed width ratio, plus multi-step chains, and confirm that cyclic links stay out of the order.